"Write To File" in the list and shower windows overwrites an existing file without any warning. It should ask "The file … exists. Replace it ?" with No as the offered answer, and replace the file only on Yes. This applies to CSV files too, so nothing a user already has is lost by accident.

Today, when the file selector returns a path that already exists, the write goes straight ahead and empties it first. The shower test even says so. That silent truncation is the problem. The fix belongs where the chosen path is handled, before the file is opened for writing. An existence check there raises a question whose default is No (number 0). Declining returns with the old contents untouched and no "written" message.

The list server shares this path, and its tests need to follow. In ShowAllListsEveryRowInKeyOrder the test creates the target file beforehand with mkstemp, so it now has to answer the question with Yes before the message. For the CSV writer I want the question to come from the same check rather than a separate branch, so that CSV is not an exception. The new test writes "keep me" to kept.csv and answers No. It then checks that a GUI_QUESTION was the last dialog and that the file still reads "keep me\n". The shower test also pins the exact question text and that Yes replaces the contents.